When a tiledata file is shorter than its layout calls for, the records past its end are loaded as blank entries. That is fine for views that walk every record. The trouble is that those blanks are also handed out as if they were real data when a single record is asked for. Storing one of them writes past the end and grows the file to a length no layout has.

Asking for or storing a record that does not lie wholly in the file should fail with an error that names the file and the ID, in decimal and hex. The file must stay unchanged.

Today `LoadEntries` detects the layout from the file's size and fills both arrays. Records beyond a short file's end come out blank. `GetData` clones whatever `TileData(id)` holds, so a blank record past the end is handed out like a real one. `SetData` refuses only when the layout is undecided, the record kind is wrong, or classic flags go above bit 31. It then writes at the computed offset. For a record past the end, that write extends the file, and the result is a length that neither layout produces. The root cause is that the provider never remembers how long the file was, so it cannot tell a real record from a padding blank.

I'll keep the length in a member during `LoadEntries`. The offset arithmetic currently sits in `CalculateOffset`, which is a non-const override. I'll move it into a const `recordOffset` that `CalculateOffset` calls, so a const `InFile` can reuse it. A record counts as in the file when its offset plus its record size (`LandRecord` for land IDs, `StaticRecord` for static ones) is at most the file length. Comparing only the offset would wrongly accept a record that starts inside the file but is cut off, like record 40 of a 1050-byte classic file.

I won't drop the blank records from memory, because views that walk every record still need them. Instead, `GetData` and `SetData` will both call a `checkInFile` that throws `EMulError` naming the file, the ID in decimal and hex, the record size, its offset and the file length. In `SetData` the check goes after the undecided-layout check and before anything is replaced, so nothing changes on refusal.

The test should cover three cases: a classic file cut inside a record, a wide file cut after its land part, and an empty file. For each, it should check `InFile` on both sides of the cut. It should confirm that `GetBlock` throws with the path and the hex ID in the message, that `SetBlock` throws and leaves the loaded record alone, and that the file bytes are unchanged afterwards.